Folder listings produced outside the main window come back in the wrong order. The scripted run host sorts real directory entries by raw bytes, and the folder tree expansion keeps whatever order the platform returns. So "file10" can come before "file2", and the order may differ from machine to machine. These listings should use the same Name order as the file list: digit runs compared by number, letter case ignored, exact bytes as the tie-break. Scripts and folder trees should then list things as users see them in the window.

The Name ordering lives in the main window today. `mainwin::makeSortKey` in file_sort appends "F" and pads every digit run shorter than 30 characters to 30. The fast comparison, `nameHead` and `nameKeyLess`, sits in main_window/name_key and includes file_sort to get that key. Core code cannot use any of this without depending on main_window, which points the wrong way. So `ScriptedRunHost::listReal` falls back to `a.name < b.name`, and `listInto` and `expandFolderTree` in folder_structure do no sorting at all.

I will move the whole key into core under namespace `core`: `makeSortKey`, `nameHead`, `nameKeyLess`, plus a `sortByName` helper for plain string vectors. That helper sorts records of head and index, then moves the strings into their new order. I could instead keep `makeSortKey` in mainwin and have core include it, but that would tie core to the UI layer. Moving it also lets name_key drop its include of file_sort. file_sort keeps `attributeSortKey` and `sortEntries`, and its records now use `core::NameHead` and `core::nameKeyLess`.

In this test file, the assertions that compare `sortEntries` against the full keys now build those keys with `core::makeSortKey`, and the file includes core/name_key.h. The name_order test needs the same switch. The `MakeSortKey` test has no place here once the function leaves file_sort. It probably belongs in a core name_key test, and it must keep pinning the same cases: "a9" padded to 29 zeros, "x" becoming "xF", a lone digit, and a 31-digit run left unpadded. New core tests should check that `sortByName` puts file2 before file10, ignores case, breaks ties by bytes, and leaves empty and one-element lists alone.